The text-taking helpers that build device parameters accept only C strings, and so does VariableTemplate (label, help, unit, enumerator texts). A caller holding a std::string or another view of translated text has to turn it into a C string first. I want every shared and file-local parameter helper to accept string views as well, so that text passes through unchanged, whatever its origin.

In this file, secondsSetting, pauseTime, minimumPauseTime and smallCount take their text as const char* and hand it straight to v.label and v.help. VariableTemplate's label, help, unit and enumerator now take std::string_view. That means these wrappers are spots where the narrower type remains, and it forces callers to hold a null-terminated pointer. Keeping const char* here would still compile, because the pointer converts to a view. But a caller with a view would then need a terminated copy, and that defeats the point. So I switch the text parameter to std::string_view in every one of these helpers and in the shared ones: labelAndHelp, noYesSetting, menu pointers, range and delay settings, the DP helpers, and the process-value header, which also needs <string_view>.

Existing call sites pass literals or constexpr const char* built with _t, such as kOffText, and those convert implicitly. The bodies stay the same. One edge case is a null const char*: turning it into a view is undefined, so I still need to check that no caller passes nullptr. Given the same text, the labels and helps should come out identical to before. A test should also check that a non-terminated view is copied with exactly its length.